The order-entry rows panel has several small irritations. Long size names in the narrow column headings, such as "XXXL", get cut off. For an article with a single size, confirming that size does not move on to the next row. Picking a colour from the search list does not bring up the article's size headings the way typing it does, and the cursor lands on the first size column rather than the article's first real size. There is also nowhere in the panel to show the result of a save, and a stale result should vanish as soon as the rows are edited again.

The size strips' heading paints each column name in a bold font, inside the column less two pixels on each side, and elides anything that does not fit. The size columns are narrow, so a four-letter name like "XXXL" can end in an ellipsis. The rows delegate in the grid file is gaining the same treatment through `Aspetto::fontCheCi`, which drops bold and then size until the text fits. I'd rather reuse that helper here than widen the columns, which would break the strip layout. I'll trim the margin to one pixel a side and put that rectangle in one small static, `rettangoloTesto`, so it is defined in one place. Eliding stays as the last resort, for when even the smallest font does not fit.

In `confermaRiga` the jump to the next row after the article's last size needs `col > colPrimaTaglia`. When the article has exactly one size, the cursor is on `colPrimaTaglia` itself and the next size name is empty, but the strict comparison skips the jump. The cursor then goes on to an empty size column. Changing it to `>=` covers the single-size case. The upper bound and the `col > colUltimaTaglia` fallback stay as they are.

In `ApriRicercaRiga`, when the colour comes back from the zoom I set the colour and its description, but the size headings stay as they were until something else reloads them. Typing the article reloads the sizes, so the two paths disagree. Once the row has both an article and a colour, I'll load the sizes with `CaricaTaglie`. That only happens when the trimmed article differs from `m_articoloStrisce`, which avoids reloading for the same article. If the load succeeds I'll show the sizes, remember the article, and call `togliTaglieMancanti` on the row, which probably clears quantities in sizes the article lacks. If the load fails, the strips stay untouched.

The landing column comes from `m_g.gColonnaZoom`. When that is `colPrimaTaglia`, the zoom is not for the article, and the strips are loaded, I'll send the cursor to `m_g.gPrimaTaglia`. That is presumably the column of the first real size, set when the sizes are shown, and it is worth a check that it is valid by this point. The article zoom keeps its old landing.

For the save result I'll add a label next to `Label34`/`Label50` in the commands row, built with `controlliOrdine::esito`. A `mostraEsito` method will set its text and show it only when the text is not empty. The summary panel gets the same pattern for its register result. A saved message must not outlive the data it describes, so any `dataChanged`, `rowsInserted` or `rowsRemoved` on the rows model clears it. Filling the model again after a save would also clear it, so the save path probably has to set the message after writing rather than before. I still need to look at whoever will call this, likely the commands class that is gaining a saved-state check. The header file also needs the new member and method declared.

Tests should pin down a few behaviours. "XXXL" in the narrowest size column should be drawn whole. With a one-size article, confirming that size should move to the next row's article column. Picking a colour from the zoom should fill the headings and clear quantities in missing sizes. Landing on the first size column should go to the first real size. After the result label is shown, any cell edit or row change should hide it.